When a match aggregate comes out exactly even, the reported Elo is a negative zero, so it prints as "-0" (or compares oddly in serialized output) when users expect a plain 0. An even result should report Elo as an ordinary zero.

In finish_aggregate, the score is clamped into s and the Elo is computed as -400.0 times log10(1.0 / s - 1.0). When the score is exactly 0.5, the argument is 1, log10 gives +0.0, and multiplying by -400.0 yields -0.0 under IEEE rules. Formatting that value usually prints a minus sign, which looks like a bug in reports and can break textual comparisons.

I could special-case an even score or wrap the result in a branch that tests for zero, but adding +0.0 is enough: -0.0 + 0.0 is +0.0 under the default rounding mode, and for every nonzero value it changes nothing. I leave a comment explaining it, since it otherwise looks like a no-op. elo_error is computed separately and is unaffected. A test should feed an even aggregate and check that elo is zero and that std::signbit on it is false (or that its printed form has no minus sign). Aggressive fast-math flags could fold the addition away, so the build settings are probably worth a look.